The C interface can only return the plain machine ID. A C caller cannot get an ID that belongs to one application only and cannot be matched with another application's ID. It also cannot find out what the ID rests on: which WMI objects and properties had values, whether a hypervisor is present, and whether a real serial number backs the ID. I want `computer_id_get_for_app` (taking a key of at least `COMPUTER_ID_MIN_APP_KEY_SIZE` bytes) and `computer_id_describe` (returning JSON, and the size it needs). Both should follow the same status, message and buffer rules as `computer_id_get`.

Today `GetId` does everything for both C entries. It rejects a null `id` with `kIdNull` and clears the ID and message buffers. It runs `GenerateComputerID`, either on a stream that feeds the caller's `write` callback with `badbit` exceptions on, or on a null stream. Then it copies the text out, or reports `COMPUTER_ID_BUFFER_TOO_SMALL` when the text plus its NUL does not fit. Every exception becomes a status and a message: `IDGenerationError` becomes `COMPUTER_ID_NO_ID`, anything unknown becomes `COMPUTER_ID_INTERNAL_ERROR`, and so on.

The C++ side is gaining `GenerateAppSpecificID(trace, key)` and `DescribeComputerID(trace)`. The C layer needs an entry for each. Copying that whole try/catch block twice would let the three entries drift apart. So I am pulling the body out into a `Run` template. It takes a `produce(trace)` callable and an `Output` that holds the buffer, its size, an optional `needed` pointer and the message to use when the buffer is too small. `GetId` keeps its null check and passes `GenerateComputerID` straight in. The new entries pass lambdas. Threading a key parameter through `GetId` would have served the app ID but not the description. The description also needs a different output buffer, a different too-small message, and a way to report the size it needs.

`needed` exists because the JSON has no fixed length, unlike the 64-digit ID. I write it as text size plus one before the size check, so a caller that gets `COMPUTER_ID_BUFFER_TOO_SMALL` learns how much to allocate. It stays untouched when production throws or when `json` is null. Neither new entry takes a trace writer, so both pass null and use the silent stream.

For the app entry, a null `id` gives `kIdNull`. A null key, a key shorter than `kMinAppKeySize`, or a `key_size` above `unsigned int` max gives `COMPUTER_ID_INVALID_ARGUMENT` with `kAppKeyTooShort`. Those checks happen before `Run`, so I clear `id` myself there to keep the promise that outputs are emptied. The upper bound mirrors the check in `GenerateAppSpecificID`, which would otherwise surface as `std::invalid_argument`. I also add a `static_assert` that the header macro equals `kMinAppKeySize`, so the two can't disagree. For the JSON, `AppendJsonString` escapes `"` and `\`, and turns control bytes and bytes of 0x7f or above into `\u00XX`. The output is then pure ASCII whatever the WMI strings hold. Commas come from comparing each element's address with the container's first element. The verdict string follows `serialNumberBacked`.

Alongside this file, the header needs the two declarations, the macro and the widened comments on the status codes. `failure_messages` needs `kAppKeyTooShort`, `kJsonNull` and `kJsonBufferTooSmall`, which I still need to confirm. I also need `id_description.h` for the description types and `PropertyStateName`, plus `<span>`, `<limits>` and `<cstdint>` here.

Tests should pin these things down. The app ID must equal OpenSSL's HMAC-SHA-256 of the platform text, and a different key must give a different ID. A 15-byte key must be refused, and through C a null key must be refused too. The describe JSON needs checking for a scripted machine, including escaping of a quote and a non-ASCII byte. `json_needed` must equal the length plus one, both on success and when the buffer is too small. A null `json` must give `COMPUTER_ID_INVALID_ARGUMENT`. The existing `computer_id_get` tests should keep passing unchanged.